In AreaTable, the two at accessors each repeat the same clamping expression: negative indexes go to slot 0, and indexes at or past kAreaSlots go to the last slot. One copy is squeezed onto one long line and the other is wrapped. The rule should live in one place, so the accessors cannot drift apart and read cleanly.

Today the non-const at and the const at each compute the slot with the same nested conditional. A negative i maps to 0, i below kAreaSlots is used as is, and anything else maps to kAreaSlots - 1, which is then cast to std::size_t. Because the expression exists twice, a later fix to the bound could land in one overload and not the other. Formatting has also wrapped the two copies differently. I move the expression into a static slotIndex(int) helper and make both accessors one-line calls to it. I make it static because it needs no instance state. I keep it as a private-looking helper rather than folding the const overload into a const_cast of the other, which would be more awkward to read.

The behaviour has to stay exactly the same. The existing area tests that go through at should keep passing. A direct check of slotIndex at -1, 0, kAreaSlots - 1 and kAreaSlots would pin the clamping. The other files touched alongside this are mostly reformatting, plus a test case for saving into a missing folder.